The engine tick runs every period even when nothing in the patch needs it: no running timer, no polled input, no decay. That wastes CPU and power while idle. The tick should be able to sleep when idle. Timers must keep the same phase as if no tick had been skipped, so behaviour does not change.

Today the tick thread calls the engine on every period. Timers advance their elapsed time by kElapsedPerTick on each call, wrapping to 0 at the rate, so even a stopped timer's phase depends on every tick having run. To let the thread sleep, the timer module has to expose three things in this header. TimerNeedsTick says whether a timer would change beyond its elapsed time. CatchUpIdleTimers replays the skipped ticks' elapsed time under the run lock. TimerValueFor gives what GetTimerData would return, so the idle check can tell whether a timer line would act. I could make idle timers count as "needing a tick". That would almost never let the thread sleep.

The replay is bounded only when the period and the elapsed time fall within the range the Timer window can produce. So a timer outside that range must count as needing the tick. Inside it, I step up to the first wrap and then reduce the remaining ticks modulo the cycle length. Check4ExternalSync has to resume the tick when it steps or starts a synced timer. Tests should pin down that catching up N ticks gives the same elapsed time as N real ticks, including a timer started by the change that ends the sleep.